The main window's header does far too much. Alongside the window it declares the settings store and the port-name resolver, the channel grid's model, delegate and view, and the low-level device operations. It also exposes the raw port pointer, the image buffer, the channel table and every control as public members, and tests reach straight into them. Anything that includes the window drags in the port and exchange code. I want the window to be only a window. It should own its device session, image and channel table behind narrow accessors and keep its controls to itself. Tests should find controls by their object names, the same way automation does.

Right now the window header includes QAbstractTableModel, QStyledItemDelegate and QTableView along with cport.h, exchange.h and guard.h. It declares OpenSettings and InstallSettingsPortResolver, then TChannelsModel, TPickListDelegate and TChannelGrid, and only then TForm1. TForm1 publicly offers DoCommand, ReadDeviceVersion, ReadDataFromDevice, SendInitData and LeaveInitMode. It publicly holds a raw TComPort* Port, a TImageBuffer Image and a TChannelTable bound to it, and all of its controls are public. Privately it has the ui_ and a unique_ptr<TDeviceExchange>. So the port lives as a bare pointer and the exchange lives separately, and the device protocol is effectively a set of window methods. The tests use that freely, for example form->Port->BaudRate and form->Button_Read_Ini->click().

I'll bring the port and the exchange together into one owned TDeviceSession held by a unique_ptr. The five device operations become its calls, and the window exposes Session(), Image() and Channels(). The Image accessor clashes with the current member name, so the buffer becomes image_. Next to it goes a TDeviceSettings built over image_. Declaration order matters here: image_ has to come before settings_ and cdsChannels, because both take it by reference and members initialise in declaration order. Session() dereferences session_ without any check, so the constructor has to create the session before anything can call it. I still need to check that in the source.

The settings functions move to their own settingsstore.h, and the grid classes move to channelgrid.h. The window header then only forward-declares TChannelGrid and TChannelsModel and includes qtdeviceui.h, session.h and settings.h. I considered giving each control a getter instead of hiding them all. I rejected that because every control already carries an object name for the automation hook and the accessibility tree, so lookup by name is already the public way to reach a control.

Hiding the controls means tests need a lookup. A small W<T>(root, name) helper in the test helpers calls findChild. It fails with qFatal when no control has that name, so a renamed control surfaces as a loud failure rather than a null dereference. The protected closeEvent and eventFilter stay as they are. BuildControls, ConnectHandlers, SelectedIndex and FieldError stay private, and the control members join them in the private section.

Moving things out of the header breaks includes that used to come along for free. The window source now needs channelgrid.h, guard.h and settingsstore.h explicitly. The window test needs guard.h, settingsstore.h and QTableView, since nothing pulls them in anymore. The port is also changing: TComPort::RaiseError now reads the last system error first and passes it to an Observer, and Read reports reads of more than zero bytes to that observer. The session can probably hook into that, but the wiring still needs a look.

The tests should pin down behaviour through the new surface. Starting with a COM number that selects nothing gives the driver's "Неправильный номер COM-порта" message and leaves Session().IsOpen() false. Clicking Button_Read_Ini and Button_Deinit then yields "Ошибка: COM-Порт не открыт." twice, with no line traffic and no override cursor left behind. Changing Com_Port_Speed moves Session().BaudRate() from 4800 to 9600, keeps the port open and saves both ComNumber and BaudRate. Typing COM2 with a Ports/COM2 mapping to a missing device closes the session and reports the open error, and picking index 0 again reopens it.